Historical place texts that use old names or ambiguous names are not covered by the shipped-places test. "Saigon, Indochine" should resolve to Ho Chi Minh City, Vietnam. "Gallipoli" should resolve to Gelibolu in Turkey when given with Turkey, and to Gallipoli in Italy when given with Puglia. Without these cases, regressions in these lookups would go unnoticed.

The PlacesShipped test TextsFromAnywhereLandOnTheirPlace holds a table of raw place texts. Each row gives the expected kind, canonical name, country code and a boolean. The table already covers colonial-era spellings such as "Barbadoes, WI." and "Georgetown, BG". It has nothing for a colonial territory name like Indochine, and nothing for one name that means two different places depending on the qualifier. I add three rows next to the other historical cases. Saigon should map to Ho Chi Minh City under VN. Gallipoli with Turkey should give Gelibolu under TR. Gallipoli with Puglia should stay Gallipoli under IT. All three are localities with the flag set to true.

The Gallipoli pair matters most. It checks that the second component actually picks the country, and that a popular historical alias does not swallow the Italian town. Whether the shipped place data already has the Saigon and Gelibolu aliases, and whether "Indochine" resolves to VN at all, still needs a look. Either may require data updates elsewhere.